The report preview window shows its text only in German, and none of it can be translated. This covers the toolbar actions (Drucken, PDF speichern, zoom and fit entries), the window title, the "Seite x / y" page label, the progress dialogs for preparing, printing and writing a PDF along with their Abbrechen button, the PDF save dialog's title and file filter, and the error shown when the PDF cannot be written. The rest of the application is moving to a translatable UI, and this window should follow so that users of other languages see it in their own language.

Every user-visible string in the preview form is currently a QStringLiteral or a plain C string literal, most with German text. Translation tools cannot extract any of them and no translator is ever consulted at runtime. That covers the toolbar actions built in the TRepPreviewForm constructor, the progress labels passed to ProgressBox, the title and page label set in UpdateCaption, the FileDialogOptions filled in ExportPdf, and the error text assembled by concatenating a std::string with e.what(). The German text stays as the source language. Only the wrapping changes.

Inside TRepPreviewForm's member functions and lambdas, tr() is the natural tool, because the class is a Qt object and the context then comes out as its own class name. The navigation buttons "|<" and "<" are symbols, not words, so I leave them as QStringLiteral. ProgressBox is a plain helper class with no tr(). It builds its Abbrechen cancel text in the constructor's initialiser list, so I call QCoreApplication::translate directly. I pass the form's fully qualified context, "vel::report::TRepPreviewForm", so that the cancel button's text sits next to the rest of the window's strings for translators. That needs the QCoreApplication include.

ExportPdf takes more care, because shell::FileDialogOptions holds std::string fields. For the title I translate with tr() and convert with toStdString(). The filter is different. It is a generic "PDF files (*.pdf)" string that probably belongs with the other file-dialog filters, and the file dialog layer probably translates filters itself. So I only mark it with QT_TRANSLATE_NOOP under a "FileDialogs" context and keep the English source text. Before relying on that, I still need to check that the dialog code really looks filters up in that context. If it does not, the filter would simply stay untranslated. The default extension ".pdf" stays as it is.

The error message currently joins the German sentence and e.what() in a way that word order cannot be changed for other languages. I turn it into one translatable string with a %1 placeholder after the "\r\n". I fill it through QString::arg with QString::fromStdString(e.what()) and convert back with toStdString() for Dialogs().Error. The exception text is treated as UTF-8, which may or may not match what WriteReportPdf throws. It is only shown to the user, so a bad byte would at worst look wrong. One edge case is a translated text that happens to contain a literal %1, but that is the translator's responsibility. The "Seite %1 / %2" label already used arg, so it only needs tr().

This fits the parallel work elsewhere, such as the project export code moving to its own translate helper with a "ProjectTransfer" context, so the contexts stay consistent across the app. Beyond this file, the new strings have to be extracted into the translation files for the TRepPreviewForm context and the "FileDialogs" filter entry. I should also check that the build runs lupdate over this source so that both tr() and the NOOP marker are picked up.

For tests, I would confirm that with no translator installed, the window title, page label, toolbar texts and Abbrechen button come out exactly as before in German. I would also confirm that with a test translator loaded for the TRepPreviewForm context, they switch. A test for the PDF error should force WriteReportPdf to throw and check that the message contains both the sentence and the exception text, joined by the line break.